Two gaps in index handling. First, code cannot ask whether a key exists in a particular named tag without switching the active order or moving the table's record pointer. A caller that only wants "which record holds this key under that tag, or none" has to disturb the cursor. Second, when a compound index file is shared, a cursor cannot tell that another user has written to the file, so it may keep trusting stale cached pages. Both should be answerable directly and be covered by tests.

Today `TdfIndexList::Find` only searches the current tag and repositions as it goes, so it is no use for a side lookup. I want a list-level lookup that walks the open file slots from 1 to `kSlots`, skips empty ones, and resolves the tag with `IndexTagByName`. It then formats the key as text with `FormatKey(key, etText, true)` and asks the tag for `FindKeyKeepPosition`, so neither the table nor the tag's cursor moves. An unknown tag returns -1. A key that is not an exact match returns 0 ("CHAR" must not hit "CHARLIE"). For staleness, the CDX file gets a `ChangedByOtherUser` override. It reads the first 12 header bytes and compares the little-endian counter at offset 8 with `tagList->changeCounter`. It reports false when there is no disk, the file is not shared, there is no tag list, or the read comes back short. I still need to check what the base class returns by default, and whether the shared test's index really is a CDX file.

The tests pin down the following. In the shared-writer test, the second cursor must not see a change while the first holds the lock. After the second one appends, the first must see a change and the second must not. A new test checks the lookup cases and that `CurrentRecord` stays at 1. It also exercises `Rename`: a `.xyz` target should end up as `renamed.mdx`, bytes 4–11 of the header should read "RENAMED\0", and the tag lookup should still find "DELTA" at record 1 afterwards.